Painting annotation overlays on large images is slower than it should be. Every paint call with enough work spawns and joins fresh threads. Each helper thread also allocates its scratch buffers from scratch, and the overlay calls paint many times per frame with small batches, so that cost repeats constantly. Paint should reuse long-lived workers and keep per-thread buffers across calls, with the output unchanged.

Today paint decides on a thread count. It uses one thread when work is under 250,000. Otherwise it uses hardware_concurrency, clamped between 1 and the smaller of bands and 8. It then builds a std::vector of std::thread, each constructing a local Scratch and pulling bands from the shared atomic counter. If thread creation throws system_error, it stops spawning and lets the existing threads share the bands. Only the calling thread has a static thread_local Scratch; the helpers allocate and free theirs on every call. Since the overlay paints many small batches per band (one before each label), those fresh allocations and the thread spawn/join happen over and over.

I want to hand the band loop to the project's ParallelWork::forEach with the same thread count. Then every participating thread, caller or pool worker, can hold a static thread_local Scratch that survives between calls, because pool threads live as long as the process. That is better than caching Scratch objects by hand, which would need locking and ownership bookkeeping. The dynamic band claiming through next stays as it is, so the split across threads doesn't matter for correctness. The system_error fallback goes away. I still need to check that forEach copes with fewer available workers and runs inline when threads is 1, and the system_error include becomes unneeded. A test should check that the rendered output is identical for single-threaded and multi-threaded work sizes, including across repeated calls that reuse dirty scratch buffers.